Several UI test files each carry their own copy of the same helpers. Among them are the event-settling loop, synthetic mouse clicks and key presses, scroll-bar part geometry and a colour count. The copies are identical or nearly so. They should be shared so the tests stay consistent and a fix lands everywhere at once.

In this test file, settle() runs five rounds of QApplication::processEvents followed by sendPostedEvents for DeferredDelete. The other UI test files define the same function word for word. Some also hand-roll mouse clicks from press and release QMouseEvents, and key presses from QKeyEvent pairs. A couple build a QStyleOptionSlider just to find a scroll bar's arrow or trough. The copies have drifted in naming (key, press_key, click, click_at), but they do the same work. I will gather these into one shared test-support header in the test namespace. Each file pulls in only what it needs, through using declarations or test:: qualified names. Other local helpers, such as pixel_at, stay as they are.

This file only needs settle(), so its change is small: include the header, add using test::settle, and drop the local definition. The shared settle() must keep the same five-round loop so that the timing of deferred deletes does not change. The shared mouse click has to take a button argument, which defaults to left, so that callers passing other buttons keep working. The existing tests, passing without changes, are the real check.